Satellite records only cover GPS, SBAS and GLONASS, addressed by NMEA numbers 1 to 96, and each entry stores its own system letter and shown number. Quectel receivers also report BeiDou and QZSS through their own GSV and GSA sentences, whose numbers overlap the GPS ones, so those satellites cannot be kept apart today. Every system should get its own place per epoch, and the tests should name satellites the way users read them ("G3", "S127", "R6"). The KML output tests must build their skies this way and still produce the same satellite rows.

The KML test fixtures fill `gga_rtk_fix.satellites` by raw NMEA index: 3 and 17 for GPS, 40 for SBAS PRN 127, 70 for GLONASS slot 6, and 20 as an entry that GSA used but no GSV named. Each entry except 20 spells out `system_letter` and `satellite_number` itself. The hostile-text test sets entry 1 with the letter '<' so that an odd letter runs through the writer. All of this depends on a table of 97 entries and on entries that carry their own identity.

That layout is going away. `SatelliteEntry` keeps only elevation, SNR, azimuth, used and in_view, and `waypoints::satellites` becomes an array of `kSatelliteRowCount` rows covering every system. The row now fixes the letter and the shown number. This lets BeiDou's and QZSS's numbers sit next to GPS's without clashing. Once that lands, this file no longer compiles: the designated initialisers name fields that no longer exist, and indices like 40 and 70 no longer mean SBAS 127 or GLONASS 6.

I could compute row indices by hand in this file. But the input-phase and epoch-list tests already move to shared helpers in `support/satellite_sky.h`, so I'll use `testing::SatelliteNamed(record, "G3")`, which returns the entry for that name, and assign only the measurement fields. The fixture then reads like the output it should produce, and the row mapping is written in one place. "G20" with only `used` set stays in as the used-but-never-in-view case, which should still give no row.

The hostile-text test loses its odd letter, because the letter now comes from the row and can no longer be '<'. I'll switch that entry to "G1" with `in_view` set, so each record still writes a satellite row beside the hostile time and date texts. Escaping of the letter no longer needs testing there. The expected KML for the clock-date epochs should probably stay the same: rows for G3, G17, S127 and R6, in the order the writer walks the table, and none for G20. I still need to check that the writer's order over the new row table matches the order in the expected text. The comment over the fixture is rewritten to give both the shown and NMEA numbers.